The test that captures a window's painting into a memory bitmap and reads back pixel colours, PaintedPixels, lives inside one test file. Other test files now need to check painted output too, including what windowless child controls draw. It should be reusable from every test, easy to call for a typical form size, and hard to misuse.

Today PaintedPixels is private to one test file. Its constructor takes the window and an explicit width and height. It makes a DC and bitmap compatible with the window's screen DC and selects the bitmap. It then sends WM_ERASEBKGND and WM_PAINT with that DC in wParam, and At reads a pixel with GetPixel. The destructor restores the old object and deletes the bitmap and the DC. Nothing stops the object from being copied, and a copy would delete the same DC and bitmap twice. I am moving the class into the shared test header next to PumpUntil and PumpFor, and deleting the copy constructor and copy assignment. All its members are defined inside the class, so they are implicitly inline and the header can be included from several files without conflicts.

I am also giving width and height defaults of 400 and 300 so callers can pass just the window. A pixel outside the bitmap probably makes GetPixel return CLR_INVALID, so tests must stay inside that area. The comment says windowless children are painted too. That relies on the parent's WM_PAINT drawing them, which I believe holds but still want to confirm. The existing paint tests should keep passing after the move, with their old copy of the class deleted.